The comment in `run_phases` about holding or re-reading records reads as stacked afterthoughts. The matrix-engine remark cuts between the point that the decision is the same on every rank and the point that it is planned before any rank reads its rows. I want one coherent explanation with the same meaning.

`run_phases` sets `stream` from `records_fit(table, budget)`. It then lets the matrix engine's plan override that when `settings.engine` is `kMatrix` and a matrix engine is available. The comment above it makes three claims. First, records are dropped and re-read when the usable ones take more than half the budget. Second, the decision comes from the network and the budget alone, so it is the same on every rank. Third, the matrix engine's plan decides for itself, since its sweeps may read records forward, and it is planned before any rank reads its rows. Today these come in three fragments. The matrix sentence splits the rank-independence argument in two, and that weakens the reason for planning early.

I am rewriting it as one paragraph. It states the general rule, then the matrix exception and its reason, then that the whole decision depends only on the network and budget and is made before rows are read. No code changes, so no test targets this. The planner is also being reworked to cap its block count, and the capacity tests now run the matrix engine under small budgets, with records held under some and read forward under others. That work probably leaves this comment's claims intact, but the wording should still describe both the held and read-forward paths correctly.